On Linux, the tool refuses to encrypt or decrypt into a destination whose name differs from the source only in letter case, such as plain.txt to PLAIN.TXT. It reports that the source and destination are the same, even though Linux file systems treat these as two separate files. The refusal should apply only where the names really point to one file, which on Windows means ignoring case.

Both refusal checks in the job validation compare ToLower(source) with ToLower(destination). That folds case on every platform. The platform layer already has SameNameInFolder, which ignores case on Windows and compares byte for byte elsewhere, and the job check should follow the same rule. I'll add a small inline helper, SamePathSpelling, that calls SameNameInFolder. The name says what the check means here, which is whole paths written alike rather than names inside one folder. Then I'll swap both ToLower comparisons for it. I'll keep this as a spelling comparison and not switch to SameFile. The refusal is meant to happen up front from the text of the two paths, and I probably don't want to depend on the destination existing on disk.

The current refusal test lists the PLAIN.TXT case for all platforms. It belongs only in the Windows block, next to the slash-variant case. On other platforms a new test should pin the behaviour down. Write plain.txt, run an encrypt job to PLAIN.TXT, and expect it to succeed. Then check that the source bytes are untouched and that the folder lists exactly PLAIN.TXT and plain.txt. That proves both files exist and nothing extra was left behind.